The Windows and SDL builds each name the game window in their own way, and the Windows build keeps its own title constant. The window, the class it registers, the first log line and the error box should all share one title with the other hosts, so the name a player sees cannot drift between builds. Log-line identifiers are also being renamed to one common naming scheme. The two failure paths when the window opens repeat the same reporting code. The log text and the message a player is given must stay word for word as they are now.

When window_open cannot register its class or create its window, it runs the same four steps in both places. It reads GetLastError, logs "RegisterClass error. (N)" or "CreateWindowEx error. (N)" under WIN_SOURCE with its own line id, puts a plain-words reason plus the code into *why through status_fail, and returns nullptr. Only the line id, the call name and the reason differ between the two. The class name and the window title both come from WIN_TITLE, a Windows-only name, while the SDL host has had its own TITLE string. The hosts are moving to one shared HOST_TITLE, and the create-window line id is moving to the LOG_LINE_ naming, so this function has to follow.

The presenter is getting a shared win_failed helper, and it is tempting to route these two failures through it as well. It does not fit. win_failed takes an HRESULT and writes "%s failed: %x". These paths use GetLastError and the older "%s error. (%d)" text, with a reason sentence that is different from the log words. So I am writing a small file-local helper that takes why, the line, the call name and the reason, and returns a null HWND. Each failure then becomes a single return statement, and the log and status text stay exactly as they are.

Order matters here. The last-error value has to be captured before putlog runs, because logging may make Windows calls that overwrite it. The helper therefore reads GetLastError first. The caller passes only constants, so no API call happens between the failing call and the read. The class name given to RegisterClassA and the class argument to CreateWindowExA must still be the same string, so both switch to HOST_TITLE together. LINE_REGISTER_CLASS keeps its name for now; its place in the renaming scheme still needs a look.

Other pieces have to move with this. HOST_TITLE must be defined in a header every host includes, probably as "PIXEL BREAKER". LOG_LINE_CREATE_WINDOW has to take the place of LINE_CREATE_WINDOW in the line table. Any remaining uses of WIN_TITLE, such as the system line and the MessageBox caption, change with it. A test should pin down the exact log text and status message on each failure path, that the error code appears in both, and that the return value is null.